Callers of refocusLayers who already hold the scratch accumulator have to provide a separate output plane of the center's size and then copy into it. Passing the scratch's accumulator as the output should be supported and documented, so the composite resolves in place and the extra buffer and copy go away.

Today refocusLayers reads `in` and `pos` within `region`, treats `center` in region coordinates, and writes the result into an already sized `out` at (outX, outY). Its comment makes no promise about `out` aliasing the scratch's `acc`. A caller that only wants the center composite therefore needs its own plane of center size, even though `acc` already has that shape. The plan is to allow and document `out` being `acc`, sized like `center` and written at (0, 0), so the composite is resolved in place.

The function body has to be checked so that each pixel's accumulated value is fully read before the resolved value is written over it. Any pass that reads neighbouring `acc` entries after earlier ones are overwritten would break this. The requirement is only guaranteed for origin (0, 0) with matching size, and the comment should say exactly that. A test should refocus into `acc` and into a separate plane and compare the two for bit-identical results, including a region smaller than the full image.